The index reader takes pages through its own callback type, a function from a page number to bytes. Every caller, the tests included, has to write a lambda that slices the file and checks the bounds. The rest of the engine already has a file-image abstraction. Reading an index should take that file image directly, so there is one way to get at pages and no duplicated bounds logic.

Right now `IndexWalk` holds a reference to a `PageAt`, a `std::function` that returns a span of `kPageSize` bytes and throws `db::Error` for a missing page. `ReadIndex` passes it through. Each test builds its own lambda for it: one for raw file bytes, one for a map of built pages. The two raw-byte lambdas each repeat the "(n + 1) * kPageSize > size" check. I'm replacing the callback with a `const FileImage&`. The walk calls `image_.Page(number).bytes()` and hands that to `DecodeIndexPage`, as it handed over the old span. Then `PageAt` can go from the header. I'm keeping the struct as a reference holder, as before, rather than copying the image. Whether `FileImage::Page` throws `db::Error` for a page past the end is something I still need to confirm, because the damaged-page tests rely on an error, not a crash.

The tests have to follow. The read tests get the image from their mutable byte buffer at call time, so damage applied through `At` is still seen. The build tests need a real image instead of a map. I'll lay the built pages into a zero-filled buffer sized to the highest page number, leaving the unused pages empty. The Access layout comparison should still come out identical when read through the image.